Settling anchored routes copies and rebuilds every intact route's geometry, even when its edges already run from corner to corner and promoting corners would leave the geometry unchanged. That costs a copy and a write that change nothing. Such routes should get the same waypoints with no copy and no write.

Today `settle` copies the course for every anchor whose route exists with `course_copy`. For an intact course with no backtracking ordinals, it then calls `promote_corners_to_waypoints`, which rebuilds the geometry in place, and writes the geometry back with `geometries.set`. When the edges are already numbered 1, 2, 3… and each runs exactly between consecutive corners, that rebuild reproduces the input, so both the copy and the write are wasted. I'll add a read-only check beside `promote_corners_to_waypoints` that takes a const geometry. It returns the same interior waypoints when the geometry would be left as is, and none otherwise. Then `settle` calls `course_copy` only on the paths that actually mutate.

The check must agree with promotion exactly. Edge count has to equal corners minus one, or zero when there are fewer than two corners. Ids, from points and to points all have to match. A test should run both functions over many shapes and assert that "answers" matches "promoted == original": a split straight run, ids starting at 2, out-of-order ids, a zero-length edge, an end past the last edge, and an empty course with distinct start and end. Where the check answers, its waypoints must equal promotion's.